The benchmarks always build their program folder in a fresh temporary directory that is deleted afterwards. Profiling the customer screen against a large customer file means rebuilding that folder on every run. I want to point the benchmarks at an existing folder that persists between runs.

Today BenchContext opens its store::FileStore on the path of a QTemporaryDir, so every benchmark run starts with an empty folder. Any large data has to be written again before each measurement, and then the directory is thrown away. The customer screen now reads the whole customer file in one pass through CustomerFile and also builds an AcctNoIndex from it. To profile that path repeatedly, it is better to build a big file once and reuse it. Reading an environment variable, BRENVOY_BENCH_FOLDER, is the lightest way to do this: the benchmark binary keeps its normal behaviour, and a profiler session only needs one variable set.

I put the choice in a member initializer named root. It is declared after dir, so dir.path() is valid when root is initialised, and before store, which is built from it. When the variable is empty or unset, the temporary directory is used exactly as before. When it is set, that folder is used instead and left alone, because QTemporaryDir only removes its own path. The comment on the struct should say that a given folder is kept. It is probably enough to check that runs without the variable still pass. Setup code that writes into the folder still needs a look, since it may overwrite the kept data.